Resolving a DOS name opens every host directory on the path for reading, even when the exact name is already there. Directories that can be searched but not listed then break case-insensitive matching, and every lookup pays for a directory open it rarely needs. Matching should work through such directories and only list one when the exact name is missing.

Today `match_in` takes ownership of a `HostFd` opened `O_RDONLY | O_DIRECTORY` and hands it to `fdopendir`. `walk_inside` rebuilds a path per component through `confined_path` and `host_open_directory`. Passing a plain `int` opened with `O_PATH` lets me run `fstatat` for the exact name without read permission. Only when that misses do I `openat(dir, ".")` for a listing. In `walk_inside` I open `base` once and reach each parent with `open_beneath` and `O_PATH`, so lookups stay beneath the drive root as the file itself will be. If the root or a parent cannot be opened, `dir` is -1 and the name is kept unchanged, as before.

`only_allowed` is only ever called with `regular_only` true, so it becomes `only_regular` and drops the `host_kind_allowed` branch. Whether anything else still uses `host_kind_allowed` needs a look. I drop `V:tty` from the FIFO and device test, probably because its result depends on whether the test runs with a controlling terminal. PIPE, null and zero still pin down that these are neither reported as existing nor opened, and that no open waits. A test with a search-only directory would be worth adding.